When I convert a folder tree from the window with "convert all" and "subfolders" ticked, I want the output folder to mirror the input tree. Files that share a name in different folders, such as several index pages, should each land at their own relative path with no overwrite question. Each resulting document should also be byte-for-byte what the command line produces with its defaults for the same tree: paper, margins, alignment and kept formatting. Today the window's defaults differ from the command line's, so the two front ends give different documents from the same input.

The window test helper `FilesIn` walks only the top level of a folder with `fs::directory_iterator` and records bare file names. That is fine for flat runs, but it cannot tell whether a tree run reproduced the folder structure. A run that flattened everything into one folder would also look plausible at that level. So before I can assert anything about tree runs, the helper has to see the whole tree.

The behaviour I want to pin down has two parts. First, a subfolder run from the window should mirror the tree. Same-named files in different folders then never collide, and the user is not asked about overwriting. Second, the window should start from the command line's options. From what I can tell, its former defaults were a different paper width, left alignment, a different bottom margin and fonts not kept. Those now apply only under the classic environment switch, so a plain window run should give the same bytes as `velmorane` run with `-subfolders yes`. Comparing the two option records directly is a useful unit check. But only running both front ends over the same input shows that nothing further along the window's path diverges. That is why this test runs the real binary from `VELMORANE_BINARY_DIR` through `std::system` and compares the files it writes. It quotes the paths and uses `-log none` with stdout discarded so the run stays quiet.

For the helper, I switch to `fs::recursive_directory_iterator` and keep only regular files, since directories would otherwise appear as entries. Each entry becomes a path relative to the folder via `lexically_relative`. A top-level file then still comes out as its bare name, so the existing flat-folder expectations should keep holding. Files in subfolders come out as paths like `docs/deep/index.rtf`, which makes a set comparison against the expected layout exact.

The input is four `.htm` pages, all of them named `index`, spread over the root, `api`, `docs` and `docs/deep`. That is exactly the case where a flattening or renaming scheme would show. The page mixes a plain paragraph, a font face and size, a centred paragraph and a table, so paper, alignment and kept formatting all affect the output. `MessageBoxCloser` records every box shown. Expecting exactly one message, the completion text saying 4 files converted successfully, also proves that no overwrite or yes/no question came up.

The test pins down three things: the completion message alone, the mirrored set of output paths, and equality of every file with its command-line counterpart under a `SCOPED_TRACE` naming the file. I also need `<cstdlib>` for `std::system` and `<vector>` for the file list. The new test goes in its own namespace block after the existing ones.